Credit card statements whose summary line reads like "New Balance: $612.40 | Minimum Payment Due: $25.00 | Payment Due Date: 04/18/19" are not recognised as card statements. The word "NEW" vetoes the card match, so the statement type stays unknown. Lines that carry a minimum payment or a payment due date should count as card statements whatever surrounds them. Debit-card and card-payment lines must still not count as card statements.

Today DetermineType returns the card type only when CardTypeMatches hits and CardTypeVetoMatches does not. The veto list holds "TERMINAL", "NEW", "CREDITCARDPAYMENT" and "DEBIT". "NEW" is there so a credit line's new balance sitting beside its limit doesn't read as a card. The trouble is that a card statement's own summary almost always says "New Balance" right next to "Minimum Payment Due" or "Payment Due Date", so the veto throws away exactly the statements it should keep. I don't want to drop "NEW" from the veto list, because that brings the credit-line false positive back. Instead I'll add a short CardDueMatches list with "MINIMUM PAYMENT" and "PAYMENT DUE DATE". A hit on it overrides the veto. Both phrases are already in the card list, so the override only widens what the veto leaves alone.

This means adding the field to TStatementKeywords and its keyword string and initialiser. Tests should pin down both summary-line forms as card (2). They should also confirm that "Visa Debit purchase" and "Online credit card payment" still come out as 0, so DEBIT and CREDITCARDPAYMENT keep their veto.